Pages that read one thing in several queries can show a state that never existed. A timesheet list and the cells of its rows come from separate queries, and so do a record and its rows. If another connection stores or replaces a record between those queries, the page can list a record without its cells. I want such a page's reads to agree with one another, without taking a lock that holds writers back. This has to work on both the embedded database and PostgreSQL.

Today every statement outside a transaction sees whatever is committed at that moment. WriteList, FindRecord and OpenRecord each read a parent and then its children in separate statements, and nothing ties those statements to one state. Wrapping them in a Transaction would make them agree, but it implies writing and may hold locks. So I'll add a ReadSnapshot, a scoped guard. When no transaction is open, it calls a BeginRead on the backend, and on destruction it calls Rollback. Inside an existing transaction it does nothing, because that transaction's reads already agree. It has to be a friend of Database to reach backend_. Each backend needs a BeginRead. For PostgreSQL that is probably a read-only repeatable-read transaction, which is why a write inside it should fail with kFailureDatabaseServer.

The Postgres test should pin down these points. A value updated and a row inserted by another connection stay invisible while the snapshot lives. A DELETE inside it fails. Afterwards InTransaction is false and the new state shows. The embedded-database test should check the same consistency across a parent table and its details. It should also check that a write succeeds once the snapshot ends, so nothing of the snapshot is left to hold a write back.